Rewriting a page's lines for a course's "%A=" references is slow on long paragraphs. A line with few or no markers is still walked one character at a time before it reaches the output, and building and copying the line costs more than it needs to. The rewritten text must stay exactly as it is today: same output for every line, including lines with stray "%" signs, markers near the end, or lines shorter than a marker. What is wanted is the same result in much less time on large documents.

In LineRewriter the unread text sits in `ahead_`, reversed so that its back is the next character. When looking for the next marker, every position that does not start "%A=" is moved to `done_` by appending one character and then calling `drop(1)`. That is a full round of bookkeeping per character, and most of a long paragraph's line is such characters. `putBack` also grows `ahead_` with a `+=` per character, and neither `done_` nor the copy that `line()` builds is sized up front.

A marker can only start at a "%". So once the current position is known not to start one, everything up to the next "%" can move in a single step: I count `n` from 1 while `at(n)` is not "%", append those characters, and call `drop(n)` once. I cap `n` at `ahead_.size()` minus one less than the marker's length. That way the chunk never takes the last few characters the loop would otherwise leave unread, and they stay in `ahead_` exactly as before. The chunk always begins at position 0, so a "%" there that does not open a marker moves along with everything up to the next "%". In `putBack` I resize `ahead_` once and fill it with `std::transform` over the reversed text. I reserve `done_` to the line's length in the constructor, and reserve `line()`'s result before copying. Skipping ahead only by "%" is the simplest scan that cannot miss a marker. Searching for the full marker would be no cheaper here.

A test should show that the output matches the one-character-at-a-time walk on several kinds of lines: no "%" at all, "%" not followed by "A=", "%%A=", a marker at the very start or end, and lines shorter than a marker. `size()` and `line()` should also agree after partial rewrites.